The frame checksum sits under the serial code, yet the network links and the simulator depend on it as well, and the app's connection header no longer suits tests that only drive links. The test suites should build against the reorganised layout and still prove that saved captures decode in order.

This net capture test pulls the checksum from the serial directory and includes app/connect.h. Neither fits the layout I am moving to. The checksum is a plain encoding helper used by serial frames, the simulator's serial side and the benchmark. So it belongs with base64 in codec, and every includer switches to codec/frame_checksum.h. I am not keeping a forwarding header under serial, because a stale path would hide who really depends on what. Dropping app/connect.h probably leaves nothing missing, since the link and command headers the test already includes carry what it uses. I still need a full build to confirm that.

In the plain UDP session, the lambda's parameter is named reply. I am renaming it to received. It holds the raw text with the trailing '/' separator still on it, while what the lambda returns is the frame's text, so received describes it better. The rename probably also avoids clashing with the reply names used on the transaction side. Its behaviour stays the same: the separator is stripped only when the text is non-empty and ends in '/'. The test should still pin down that each of the four links decodes with every request and reply in order.